The stereo process() picks a kernel compiled for AVX2 and FMA when the processor has them, so on such machines the plain SSE2 kernel used elsewhere never runs under the accuracy tests. I want that portable path reachable and checked against the reference too, so regressions in it cannot hide.

As the comment I'm writing says, stereo::process dispatches at run time: it uses a copy built for AVX2 and FMA where the processor has them and falls back to the plain SSE2 kernel otherwise. The StereoPath test calls process() only, so on a development or CI machine with AVX2 and FMA the SSE2 code is compiled but never exercised. Its numerics can drift because it lacks fused multiply-add, and nothing would catch that. I'm declaring processPortable in the stereo namespace with exactly the same signature as process, so it always runs the SSE2 kernel regardless of the processor.

Giving it the identical signature matters. The test can then take decltype(&stereo::process) as a kernel type, store the pointer in Twin and loop over both functions with no changes to the comparison logic. The same tolerance against the reference should hold for each rate, setting and signal, and the scoped trace should say which kernel failed. canProcess stays as the shared precondition. The definition and the dispatch code still need a look so that process() and processPortable really reach the same SSE2 code on machines without AVX2.